At program end the application can crash: the favorite-colors and templates trees may be taken apart after the session is gone, and their change notifications still try to mark the dead session's project as changed. Shutdown in any order must be clean.

Right now ProjectCommands connects the Changed signal of Colors and Templates to lambdas that call Session.MarkProjectChanged(), with `this` as the context object. That context only guards against ProjectCommands itself being destroyed. The lambda holds a plain reference to Session, so if the session is destroyed first and a tree emits Changed while it is emptied at shutdown, the call lands on a freed object.

Rather than reordering destruction elsewhere, which would be fragile, I make the session the receiver: connect Changed directly to &SessionModel::MarkProjectChanged on &Session. Qt then drops the connection when the session dies, whatever order the rest goes in. This needs SessionModel to be a QObject and MarkProjectChanged's parameters to be compatible with Changed's; both still need a look. The comment should say why the session is the receiver. A test should destroy the session before the trees and check that nothing is called.